The texture asset tests include checks that are really about artistic taste, not about whether the sheets fit the code. One requires the explosion flash and both bullet sprites to reach a set brightness, and the particle centre to be pure white and mostly opaque. Another compares the jungle tile's wrap seam with its middle using a loose brightness heuristic. Small retouches to the art can break these checks even when nothing in the game is wrong. Please drop them so the suite keeps to the structural properties the code depends on.

Today the suite checks the sheets in two ways. Some tests check structure: which sheets are opaque, how much of a rectangle the drawn pixels cover, whether a frame is cut off at its edge, and how far two rectangles differ. Two other tests are perceptual. ShotsAndTheFlashGlowAndParticlesTakeTheirTint walks the pixels of the first explosion frame, the allied bullet and the enemy bullet, keeps the highest luminance it finds, and expects it above 0.9. It also expects the particle's centre pixel to be white with alpha above 200. JungleTileWrapsWithoutSeam adds up luminance steps across the tile's wrap edges and across its middle, and requires the seam total to stay below 1.5 times the inner total plus a small slack.

The trouble is that these thresholds encode what the current images look like, not a contract the rendering code relies on. The 0.3/0.59/0.11 weights, the 0.9 cutoff and the 1.5 factor are all judgement calls. An artist who darkens a bullet a little, or repaints the jungle with stronger contrast at the edge than in the middle, would fail the build while the game still looks right. I could loosen the numbers, but any number stays arbitrary. Removing both tests is the honest choice. The structural tests stay as they are.

Once both tests are gone, Luminance has no caller. It sits in the file's namespace block, so I remove it too rather than leave a dead helper that may trigger an unused-function warning. Coverage and Difference stay. I still need to check that ForEachPixel and Load are used by the remaining tests, and that headers pulled in only for std::max or std::abs are not left orphaned. That depends on what else in the file uses them.

Nothing new needs to be tested here. The aim is a suite that still compiles cleanly and whose remaining tests about opacity, coverage and frame edges are unchanged. Other test files are being trimmed or extended alongside this, but this file only needs the removal.